Recipe pages that split their ingredients or steps into named groups lose most of the recipe when read from page text. Given "Ingredients for the Filling" followed later by "Ingredients for the Topping", only the first group's lines come through, and the group's name is dropped. The same happens with step sections such as "Method for the cake" and "Method for the icing". Every group should be kept, each under its own group heading. A heading that only gives a serving count, like "Ingredients for 4 servings", stays a plain heading. The recipe title should come from the page header's own title logic.

Today SeitentextLeser::rezept finds the first ingredient heading whose following part has at least two real lines. It reads that part with zutatenAus starting just after the heading, and teilEnde decides where the part stops. teilEnde stops at any heading of the same or higher level. It also stops at any ingredient heading, and in the ingredient part at any step heading. So "Ingredients for Topping" ends the part begun by "Ingredients for Filling". The second group is lost, and because reading starts at i + 1 the first group's name never reaches the output either. Step parts have a related gap: a step heading inside the steps part does not end it today, while a named step group sitting at the same heading level ends it through the level check.

The other files now offer kopfZusatz, which returns what an ingredient or step heading says beyond its kind. It gives "für den Teig" for "Zutaten für den Teig", and nothing for "Zutaten" or "Zutaten für 4 Personen", because any digit or a lack of letters empties it. That is the right signal for a group. I use it in three places. In teilEnde, a heading at or above the part's level ends it only if it names no group. Among the head checks, an ingredient heading ends the ingredient part unless it names a group, and a step heading ends the step part unless it names a group. In rezept, when the part's own heading names a group, zutatenAus and schritteAus start at the heading itself, so it becomes the first group line, the way headings between list items already do ("=== Für den Belag ==="). I prefer this to widening the level check alone, because an unnamed "Ingredients" or "Method" should still mark a new part.

Two consequences need care. First, a plain step heading inside the steps part now ends it, where it did not before. I think that is right, since a second "Method" is more likely a repeat or a related recipe than a continuation, but a test should pin it down. Second, a step heading with a group name inside the ingredient part still ends that part, because the group exemption applies only to the same kind. Ingredient headings still end the steps part whether or not they name a group. The heading passed to mengeAusKopf is unchanged, so "Ingredients for 4 servings" still yields the amount. Including the heading line in zeilen should not lift a one-line part past the zeilenOhneKoepfe check, since that count probably skips heading lines; I still want to confirm that.

The title logic is also moving. The h1 search and seitenTitel, with their separator list for "Zucchini Slice | Julie Goodwin", leave this file, and the title comes from kopf.rezeptTitel(). That probably keeps the h1 choice in one place that other readers can share. With that gone, the ci constant has no users here and goes too. The constructor drops the base URL and takes only the Lesestand. Every caller has to be updated, and I need to check that nothing else in this reader still depended on the URL.

On the other side, zutatenZeile now treats a short line like "For the swirl" as a group heading even without a colon. That fits a page that puts group names inside the list rather than as headings.

Tests should cover a page with two named ingredient groups and a named step group pair, expecting all lines and each group heading in the "=== … ===" form. They should check that "Ingredients for 4 servings" is still a plain heading with its amount read, that a plain "Notes" or a second plain "Ingredients" still ends the part, and that named step groups at the same heading level as the first stay together.